When rune.dat gives a rune a new name, the screen reader still calls that rune by its old built-in name. This happens both in the rune's cell and in its picture, while the visible label shows the new name. Screen-reader users should hear the same name that sighted users read. The cell should say "Tally, 0 owned" and the picture should say "Picture of Tally".

Today a rune's cell and the grid announce the rune's name and owned count, and the count stays current. But the names they give seem to come from a fixed list, not from the label text, which rune.dat can override with a Name= entry. So after the file renames rune #7 to Tally, the label reads Tally while the accessible names probably still say Tal. Rather than recompute names separately, I want the accessible name for the cell (runeimg2) and the picture (runeimg1) to come from the same source the label uses. That way they cannot drift apart. The accessible names probably also need to refresh when rune.dat is reread, not only when the count changes.

The test should extend the existing screen-reader test. It writes a rune.dat with a [Rune#7] section giving Name=Tally, points at picture 6 so the form reloads, and expects "Tally, 0 owned" on the cell and "Picture of Tally" on the picture. I also update the comment above the test to say that the cell and grid name the rune as its label does.